When a path fails because a directory on the way does not exist, the error message currently prepends the system's own text for ENOENT, which varies between systems. The message should instead name only the missing directory, in wording that is identical on every system.

Today `reason_for` starts from `error_text(error)`. For anything other than ENOENT it returns that text unchanged. For ENOENT it walks up the path with `stat`, and once it stops, `missing` holds the last directory that failed, which is the outermost missing one. It then appends ": there is no directory " plus that directory to the system text. The result still begins with the platform's phrasing, so the whole message differs by system. When the missing directory is known, the system words add nothing. Replacing the reason with "there is no directory ..." makes it stable.

Errors other than ENOENT keep the system text. So does ENOENT with no missing directory, where `missing` stays empty, for example when only the final component is absent. The comment's "and" should become "or". The other file that builds this message the same way before throwing `IoError` needs the same edit so the wording stays consistent. A test should pin down the exact message for a path under a nonexistent directory. Another should check that a missing final file still gets the system text.